With heavy shader presets on a software OpenGL rasteriser, drawing one picture takes longer than a frame lasts. The display then holds back emulation speed. Emulation should keep running at full pace, with the display showing fewer pictures, and the last frame before a pause must still reach the screen.

Right now ShowFrame copies the pixels into pixels_ and calls update() for every emulated frame. When paintGL runs the whole shader pipeline slowly, for example on a software rasteriser, each repaint probably blocks the thread the emulation runs on, so the emulator runs only as fast as the display can draw. I want to measure how long a drawing really takes, from the start of paintGL to the frameSwapped signal. After a drawing that took T, the next update() should come no sooner than T after the swap. Frames that arrive in between only overwrite pixels_. I can't simply drop those frames, because then the last frame before a pause would never be shown. So if a wait is needed, I schedule a single-shot QTimer for the remaining time and guard it with a pending flag so the timers don't stack up. The timer draws whatever is newest in pixels_.

A few edge cases need care. Before the first swap, sinceDrawn_ is invalid, so the wait is zero. Swapped ignores swaps that don't follow a paintGL that actually drew. This matters because paintGL returns before starting the timer when the pipeline has failed or isn't ready. The header needs QElapsedTimer, and the source file needs QTimer, which I should check is included. A test should cover three things. A slow paint must not block ShowFrame calls. At most one deferred update should be pending at a time. The final frame must be painted after the wait runs out.